Message boxes from the Qt prompt show core-supplied text wrongly. The core ends lines with CR LF or with a lone CR, and the dialogs pass that text through unchanged. As a result, line breaks come out wrong or stray characters appear in both question dialogs and plain notices. Every dialog, whether it asks something or only informs, should show the same clean, properly broken lines.

Right now QtPrompt::ask and QtPrompt::tell both build their QMessageBox straight from QString::fromStdString(text). The text comes from the core, whose lines end in CR LF or a bare CR. Qt breaks lines on LF, so the text is not shown with the intended breaks. I want one small helper in the anonymous namespace, next to icon_of and button_of, that turns core text into display text. Both entry points should call it so they cannot drift apart. The helper first replaces CR LF pairs with LF, then any remaining CR with LF. That order matters. If I replaced lone CRs first, each CR LF pair would become two LFs, and every Windows-style break would turn into a blank line. Text that already uses plain LF passes through unchanged. I am not touching QMessageBox's text format or the button handling.

The open-DXF dialog now falls back to a QtPrompt where it used to create a MessagePrompt. Other callers of the old header probably need the same check. A test should feed ask and tell strings with CR LF, lone CR, mixed endings and consecutive breaks. It should check that the box text has exactly one LF per break, so that blank lines the author meant are kept and no extra ones appear.